Terminal snapshot serialization has two parallel code paths for screens, grids and attributes: one builds an in-memory Json tree, the other streams through a json::Writer. The duplication is a maintenance burden and risks the two formats drifting apart. Keep only the streaming form.

Right now the header declares both a Json-returning and a Writer-based overload for screen_to_snapshot, grid_to_snapshot and attrs_to_json. The Json versions repeat the run-length encoding of per-cell scalar counts and attrs indices and the color encoding. Each change to the snapshot format has to be made twice, and nothing forces the two outputs to match. I'm dropping the Json-returning declarations and their definitions, along with the helpers only they use, such as pair_json and color_json. The Writer path stays as the single source. The other file writers, like write_task, write_instance and write_hello, go the same way.

Callers that used the Json return value need updating. The fuzzer probably becomes: write the snapshot with json::written, parse it with parse_strict, read it back with screen_from_snapshot, then write it again and compare the text. That round trip is what a test should check: byte-identical output after parse and rewrite. Any other remaining users of the removed overloads still need a look.